The level diff compares items, static meshes and room faces index by index. The walk that decides whether a record was added, removed or changed is written out three times, in three slightly different forms. Any fix or tweak to that walk has to be made in every copy and can easily drift between them. I want one shared way to compare index-matched records field by field, used by all three. The diff output must stay exactly the same: the same record names, the same "added: …" texts, and the same field lines.

Today `Items`, `Statics` and `Faces` each run their own loop from 0 to the larger of the two vector sizes. Each builds a record name for index i. If i is past the end of the old vector, the loop calls `Added` with a descriptive text built from the new record. If i is past the end of the new one, it calls `Removed`. If both exist and `!(a[i] == b[i])`, it reports the differing fields: `ItemFields` for items, `StaticFields` for statics, and an inline texture and vertices comparison for faces. Only three things vary between the copies: how the name is built, what the added text says, and how the fields are compared. The control flow is identical.

I'll give `Differ` a member template, `Records`, that owns the loop and takes those three pieces as callables. `name(i)` returns the record name. `added(record)` returns the text for a new record. `fields(name, before, after)` reports a changed one. `Differ` already has a whole-record comparison for tables, which reports a count and then names at most `kMostChangedRecords` changed records. I won't fold these three callers into that. They need field-level detail, and every changed record gets its own lines with no cap, so their behaviour would change. A separate helper beside it keeps both meanings clear. I'll leave the `Count` and `Value` calls for the sizes in each caller. Their labels differ, because items use a top-level count and statics and faces hang it off a room, so they don't belong in the shared walk.

The callers then become three small lambda bundles. Items captures `gen` by value and `d` by reference to forward to `ItemFields`. Statics captures `room` for the name. Faces captures `room` by reference and `kind` for the name, and moves its `corners` helper into the fields lambda. All the lambdas run synchronously inside `Records`, so reference captures of the caller's locals are fine. The name is still built once per index before the branch, as it is now. That keeps the output order and the cost the same.

On edge cases: when both vectors are empty the loop doesn't run, and only the count line appears, as before. When one side is longer, the tail is all added or all removed, in index order. The equality test stays `!(a[i] == b[i])`, so record types only need `operator==`, the same requirement as now. Identical records produce nothing. A changed record whose differing field the fields callback doesn't report produces nothing either, just as the current code does. I'm not changing that here. The added texts must match character for character: "added: object N in room R at x, y, z", "added: mesh N" and "added: texture N". I'll carry them over unchanged.

Nothing outside these functions should need to change, because `Records` only uses the `Added` and `Removed` members already on `Differ`. `<algorithm>` is probably already included for `std::max`, but I'll check. This matches a wider tidy-up of repeated blocks elsewhere in the project, such as the box growing and placement parsing, so the style should feel consistent.

A test should diff two levels that differ in every way these walks handle. The new level should have an item appended and a static removed from one room. It should have an item whose position changed, a static whose mesh changed, and a face whose texture and vertices changed. The test then asserts that the full diff output, including record names, the added texts and each field line, is exactly what the current code prints. Ideally that comes from a golden output captured before the refactor, plus a case with empty tables on both sides.